The serial engine's tests do not cover two situations a real instrument produces. One is replies that arrive split across several reads while the host polls steadily. The other is the device being unplugged mid-stream, which can leave the engine spinning on errors or flipping its unresponsive state. The existing test for an overlong run of bytes with no line end is also loose. It samples the buffer only when polled, tolerates an uncertain response count, and bounds the dropped total only roughly. I want tests that state each of these behaviours exactly, so regressions in line handling and disconnect handling are caught.

The current test for garbage without a line end sends three times `kMaximumLineBytes` of 'x' and waits for a "Discarded " log line. It then checks `bytesAvailable()` against the limit, but only at whatever moments the QTRY loop happens to sample. A short spike above the limit between samples would go unnoticed. The tail is just as loose. After sending "\r\n*M,1\r\n" it accepts one or two responses, as long as the last one is "*M,1". It then bounds the summed discard counts only between the limit and the garbage size. That says little about whether bytes are lost or counted twice.

To tighten this I connect my own `readyRead` handler after the engine's, so it runs once the engine is done. It records the largest `bytesAvailable()` it ever sees, which gives a real bound on what the engine leaves behind rather than a sampled one. The accounting becomes an exact invariant: the dropped bytes plus what is still buffered equal the garbage size. I move the summing of discard counts into a small helper, because the invariant is polled repeatedly. The old check that each message ends with " Bytes Without A Line End" goes away with the loop. I still require the dropped total to exceed the limit.

The tail then becomes exact. I remember how much is left before sending the line ends. Exactly two responses must follow: the leftover as a string of that many 'x', then "*M,1", with the buffer empty afterwards. One edge case needs a look. If a discard happened to leave nothing, the first response would have to be an empty line. I need to confirm the engine really emits one for a bare "\r\n", or this expectation is wrong.

The engine's behaviour against split replies has no coverage. The simulator can fragment its replies, so I drive it with a timer that sends "M", "X" and "S" in turn every 10 ms until at least 30 lines arrive. Every line must be free of '\r' and '\n'. "*M," records must have 8 fields and "*X," records 5, and at least one such record must appear. The unresponsive status must never change. The simulator's received command count may exceed the line count by at most one, the command still in flight. That pins down one line per command, with no merged or duplicated replies.

Unplugging is the other gap. I configure the simulator to hang up after 40 commands and poll every 5 ms. Exactly one `UnresponsiveStatusChanged` must fire, and it must report true. After the hangup I measure process CPU over one second. The simulator's thread should be idle by then, so anything near half a second means the engine is busy-looping on a dead port. In that same second fewer than five `errorOccurred` signals may arrive, and the status must not toggle again. Finally `Close()` must still take the port down.

Beyond this file, the test needs the simulator header included. It also relies on a `ProcessCpuSeconds()` helper and on simulator options for split replies and hangup, plus accessors for received commands and the hung-up state. I still need to check that all of these exist, or add them. The CPU threshold is deliberately generous so a loaded machine will not trip it.